The SDK's application identity and platform facts are plain public fields that any code can write after the SDK is in use, yet library threads read them without a lock. They should become a complete, immutable set that threads can read safely. This test helper must keep describing the SDK the same way.

Today describe_sdk in this test file assigns sdk_version, app_name, app_version_name, app_version_code, os_type, os_version and sdk_variant straight onto the RiskSdk. The header's comment says these are written only before handout, but nothing enforces that. The core is moving the identity into a SdkFacts value held behind a shared_ptr to const, installed whole through set_facts, with sdk_variant becoming read-only and set by initialize(). Direct field writes here will no longer compile. So the helper should build a SdkFacts, hand it over once, and call initialize() to get sdk_variant 2. I prefer that to adding setters per field, because a single immutable object is what makes lock-free reads sound.

Probably a make_shared include is needed if the file doesn't already have one. Tests relying on this helper should still see variant 2 and the same header values in serialized requests.